The library-load benchmark says nothing honest about a real first launch. Its "index 1st" figure is the search index worker's CPU, measured inside the benchmark process while every file's pages are already cached. It does not count the cost of starting the process, and it does not count cold reads of file headers. A user opening the app for the first time on a large home pays all of these costs. I want the benchmark to time a true first launch, with no index and pages not cached, as a whole process. It should report wall and CPU time per item against a comparable reading walk, and the load average at the start and end of the run.

Today, `measure` runs five interleaved steps per repetition. Step 1 deletes all searchable items for the first half of the runs (`run < (runs + 1) / 2`), then resets the store, loads, and waits for the index worker to go idle. The worker's CPU goes into `firsts` or `unchanged`. This is the "first launch" figure, but it happens inside this process, after `find` has warmed the page cache, and it counts only CPU. It never sees disk latency on the headers the index reads, and it never sees process start-up. On a real first launch those probably dominate, so the reported figure understates what a user waits for.

I plan to keep the in-process unchanged-index measurement and replace the first-launch one with whole-process runs. After the interleaved loop, I wait for the index to go idle and call `store.resetForTesting()`, because the child writes its own index. Then I alternate two commands. One is this program with `--first-launch HOME N`, which loads, indexes until idle and exits. The other is an anchor: `find DOCUMENTS -type f -exec head -q -c 64 {} +`. That anchor does the same walk and touches the first bytes of every file, which is roughly what reading a header costs. It is a fairer comparison than bare `find`, which reads no file content. Before each run I evict the home's pages file by file: open, `fdatasync`, then `posix_fadvise(DONTNEED)`. Dropping the machine's whole cache would need root and would disturb everything else. Evicting only our files keeps the comparison local. A small helper times the child's wall clock around `runProcess`, and `cpuOf(usage)` gives its CPU. Both runs use the same `usage`, since each call overwrites it. I also add `--` before `{}` for `head`, so file names beginning with a dash are not taken as options. I need to check that the `--first-launch` entry point accepts the count argument, since the memory measurement already calls it with only HOME.

Without the first-launch half, the unchanged-index step loses its empty index. So the first repetition fills the index, and only `run > 0` is recorded in `unchanged`. That leaves runs−1 samples, which is at least 4 for the sizes here (9, 7, 5). Whole-process cold runs are expensive at 50k, so I cap them at `std::min(runs, 3)` pairs. The order alternates with `(run + i) % 2`, so neither side always goes first after eviction. A failed child returns a negative wall time and sets `ok` false, and the existing error message covers that. The old check that `index.allIdentifiers()` holds exactly `recordings` entries no longer fits, because the child writes its own index and this process has just reset the store. I drop it rather than query a state the child owns.

`Figures` loses `indexFirst` and gains `firstWall`, `firstCpu`, `readWall` and `readCpu`. Its aggregate initialiser has to follow the new field order exactly: `median(unchanged)` comes before the four new medians.

For reporting, the load average is read at the start and again at the end. A heavy background load during a cold-cache run would skew the wall times, and two readings show whether it drifted. A small function returns the three fields as a string. The table gains a first-launch block with wall, anchor and ratio, CPU, anchor and ratio, and ms per item. The header now states units per block, since the blocks mix CPU and wall time. The per-item table replaces "index 1st" with "first wall".

This is a benchmark, so the check is a run at a small cap, such as `1000`. The widths of the header and body columns should line up. Every new median should be positive. The ratios should be finite, with no division by a zero `readWall` or `readCpu`. After each size, the temp home should still be removed.